Switching the interface language while the program runs resets every combo box in the main window to its first entry, and the serial port list loses the ports it has found. Anyone who changes language mid-session silently loses their selections and has to pick the port again. A language change should only re-translate texts: each combo box should keep its items and its current choice, and the port list should keep its ports.

Today a LanguageChange event re-applies the form's texts, and the test languageChangeRefillsCombos treats the result as intended: every combo box gets the form's items back and stands on index 0. The cause is probably that the form's retranslation clears each combo box and refills it from the form, so any chosen index is dropped and the port combo box, comboBoxComm, whose entries come from scanning ports, loses them. Skipping retranslation is not an option because the item texts must change language. I plan to remember each combo box's current index, and the extra port entries, before retranslating, then put them back afterwards. That code lives in the window and still needs a look.

The test is renamed to languageChangeKeepsCombos and inverted. For comboBoxComm it adds two ports, then takes the expected list from the combo box itself. Every combo box is then set to its last index, without the old count-greater-than-zero guard, since the port combo box now holds at least those two entries. After the event the test checks that the item texts still match the expected list, and that the current index is still the last one.